A zdsolve run can say whether each puzzle was solved, but there is no way to ask it how hard the puzzle was or which deduction steps it took. The `--explain` option should make each puzzle's report also carry that explanation: appended to the text report, or as extra members inside the same one-line JSON object in `--json` mode. When more than one puzzle is run, the closing summary should also total the steps over all puzzles. Output order, progress display, parallel jobs and interruption handling must work as they do today.

Right now `solveAll` builds the solver with `solverFor(options)` and passes it straight to `runPuzzles`. The `deliver` callback ignores the entry index, writes either `textReport` or `jsonReport` for the outcome, and adds it to a `RunSummary`. When more than one puzzle ran, that summary text goes to stderr in JSON mode and to stdout otherwise. No per-puzzle explanation is produced and nothing is totalled.

The explanation is probably costly, like a second solve, so I want it to run on the worker threads and not in `deliver`. To do that I wrap the plain solver in a lambda. It calls the plain solver, then `explainOutcome` with the entry, the outcome, `options.timeoutSeconds` and the interruption flag, so a Ctrl-C or timeout also stops the explanation. The lambda stores the result in a vector pre-sized to `entries.size()`. It locates the slot by pointer difference from `entries.data()`. That only holds because `runPuzzles` hands out references to the entries themselves and not copies, and I need to check that this is still true. Each worker writes a different slot, so no locking is needed. I rely on `runPuzzles` to order the worker's write before `deliver` reads that slot. Without `--explain` the vector stays empty, and the bounds check on `index` plus the `present` flag give a null explanation, so the output stays the same as before.

In `deliver`, JSON output passes the explanation's members into `jsonReport`. That function gains a defaulted `moreMembers` parameter and appends the members last, after `error`. This keeps each report a single JSON object on one line instead of printing a second line. Text output simply adds the explanation text after `textReport`. Skipped outcomes return early, so they add nothing to `allSteps`.

The summary gains a "steps:" line from `difficultyText(allSteps)`. It only appears with `--explain` and when `summary.puzzles() > 1`, and it goes to the same stream the summary already uses. Tests should pin down several things: with the option off, output is byte-identical; with `--json --explain` the extra members appear inside the same object; with multiple jobs each explanation lands on its own puzzle; and an interrupted run neither hangs nor reports stale slots.